The topology registry is getting awkward to extend. Every entry is built with long positional brace lists, so you can only check which value fills which field by counting. The bridged-T entry has to pass an explicit nullptr just to reach its design limit. The exact-analysis record is a bundle of three loose function pointers. A design routine cannot see the entry it belongs to, so the splitter needs a separate template instantiation for every number of ways. I want the entries to say plainly what each value is. I want a design routine to be able to read its own topology. I want the exact analysis to be an overridable interface. The Pi, T, bridged-T and splitter results must not change.

Right now the Pi entry, like its siblings, is a constexpr Topology built from a positional list: name, key, nodes, parts, ports, design, then &kExact. Its Part and Port tables are positional too, and only field order links "RA", kIn, kCom to their meaning. kExact is an ExactAnalysis aggregate holding three free functions: attenuation, shares, port_resistance. The design signature is (source, load, db, options) and has no reference to the topology. So the splitter cannot tell how many arms it has. It works around that with a template per way count and a table of instantiations, kDesigns, indexed by ways minus kFewestWays.

The shared types change, and every topology has to follow. design gains a leading const Topology& parameter. Pi and T ignore it. The splitter reads self.parts.size() to get the number of ways, which removes the template table. ExactAnalysis turns into an abstract interface with attenuation_db, shares_percent and port_resistance. Each topology file except bridged-T gets a small final class Exact that forwards to its existing free functions. I rename the free port function to port_ohms so it no longer shares a name with the override it backs. I keep the analysis code as free functions and only wrap them. That keeps the arithmetic exactly as it is.

Designated initializers replace the positional lists in Part, Port, ExtraFigure and Topology, except for the splitter's per-way parts and output ports, which stay positional. For the bridged-T entry that means exact can simply be left out, with design_limit named directly. The designators must follow the declaration order of the members, or the build breaks. Probably Topology declares name, key, nodes, parts, ports, design, exact, and design_limit somewhere after them. That needs checking against the header. kExact stays constexpr, so Exact needs a constexpr-usable default constructor and a literal base. The virtual interface should have no non-constexpr destructor, or that constexpr use fails. I also need to look at any other code that calls design or reads the old ExactAnalysis fields, and update it.

Tests should check that Pi and T still give the same RA/RB/RC and R1/R2/R3 values for a few source, load and dB combinations. They should check that the exact attenuation, shares and both port resistances come back unchanged through the virtual calls. For the splitter, a test should confirm design still returns parts.size() equal arms at each end of the supported range. Bridged-T should still report no exact analysis and keep its limit.